Every guest memory access, including each NVN guest block and record lookup, asks whether an address range lies in guest memory. Today that answer is always an out-of-line call into the platform memory code, even though nearly every address falls inside the single reserved guest range. I want that common case answered at the call site without a call. Only addresses outside the reservation should fall through to the registered host-block table. The answers must not change: ranges stay overflow-safe, nothing is accepted before the reservation, and a straddling range is still refused.

Right now the reservation bounds live in PlatMemState next to the mutex, the userfaultfd and pagemap descriptors and the tracking flags. reserved_contains reads g.start and g.end as plain loads from an anonymous-namespace helper. plat_guest_range_contains tries that helper first and then the guest block table, which gates on an acquire load of b.used before searching. Because all of this is private to the file, every caller pays a full function call, including the hot NVN paths that check each guest pointer before dereferencing it.

The cost is structural, not a matter of logic. The reservation test is a handful of compares, but the compiler cannot inline them across the file boundary. My fix is to pull the two bounds out into their own small exported struct, PlatGuestRange, with a constinit global. The header can then carry an inline plat_reserved_contains, and plat_guest_range_contains becomes an inline "reservation or blocks" test. The block search stays out of line under the name plat_guest_blocks_contain, since it needs the table and its locking. Exporting all of g_plat_mem instead would leak the mutex and descriptors into every includer, so I would rather keep that struct private.

Once readers no longer take the lock, publication order matters. plat_reserve_guest still does its work under g.lock, and the range is set once and never moved. So I store start plainly and then store end with release semantics. The inline reader loads end with acquire and only then reads start. A reader that sees a nonzero end therefore sees the matching start. Before reservation end is 0 and the answer is false, as before. The existing "already reserved" check and its log line read the same fields through the new struct. That read is fine under the lock because only this function writes them.

I keep the edge cases exactly as they were. The test is addr >= start, addr <= end, and size <= end - addr, which never overflows. It also still accepts a zero-size range at end and refuses anything spilling past it. plat_commit, plat_decommit and plat_dirty_pages called reserved_contains on page-rounded spans, so they switch to plat_reserved_contains with the same meaning. The NVN side wants nvn_guest_block inline too. That means its refusal logger has to become an exported nvn_guest_refuse, so the inline function can fall back to it. The string reader keeps calling it per byte, and the record loader can route only objects outside the reservation through the slower path.

One thing I still want to check across the project is whether anything else touched g.start or g.end, for example tracking code or fork handling. The fields disappear from PlatMemState, so the build will tell me.

For tests, the existing overflow cases against plat_guest_range_contains should still pass unchanged. I also want a case pinning down the split between the reservation and the blocks. A block registered inside a static host buffer should be accepted as a whole, including its last byte. Ranges crossing either end of the block, or starting just past it, should be refused. A scratch address inside the reservation should stay accepted, and a range straddling GUEST_RANGE_END should stay refused. After plat_guest_block_remove, the block addresses should all be refused while the reservation address still answers true. That proves the inline fast path and the table lookup each keep their own meaning.